Today the window's link policy is a single yes/no "is this URL internal" check. It cannot tell the top frame from a sub-frame, a redirect hop from a fresh load, or a user gesture from a script. Each host patches around that on its own. The app should give one navigation verdict that every host obeys. Download starts should reach the shell in the app's own download request form, not a platform struct the app converts.

Right now main wires handlers.is_internal to shell->is_internal. Each webview host then decides on its own what "not internal" means for top frames and sub-frames. The WebKit host lets every http(s) action through and relies on a content filter built from top_frame_filter_rules, which has to agree with is_internal by hand. Downloads come in as platform::ui::DownloadStartInfo, and main maps its Kind through app::download_start before calling accept_download.

I am replacing is_internal with decide_navigation. It takes the URL plus a NavigationRequest carrying the target, whether it is a redirect, and whether there was a user gesture, and it returns a verdict. I wire it straight to app::decide_navigation, so the policy lives in one place and hosts only carry out what it says. The filter rules give way to a list of allowed top-frame web hosts that the host may use to block early, as long as it then follows the verdict. accept_download now receives app::DownloadRequest directly, so DownloadStartInfo and the conversion go away. The host tests move to WindowHandlers too. They should pin down the verdict for top-frame and sub-frame targets, redirect hops, and gesture and non-gesture opens.